When a frame component such as 气, 广 or 囗 holds a part in its hollow, that part's strokes come out noticeably thinner than the frame's, although a font draws them at nearly the frame's weight. Enclosed parts should keep close to full stroke weight. Parts squeezed beside another part should still thin as they do now.

In Form, for Component and Character cells, the kept lambda works out how much stroke weight a squeezed part keeps. It uses kStemShare * box * (sqrt(share) - share), where share is the span over the box, clamped to 0..1. This square-root rule applies to every squeezed part alike. A part sitting in a frame's hollow at 0.6 of the box therefore thins as much as a part beside another at 0.6 of the width, which is too light compared with real fonts. I mean to check whether the cell at row r, column k is one of the held EnclosedPlace entries. If it is, I use the fourth root of share instead of the square root. The held-out figures I am going by favour the fourth root over the square root for ⿸, ⿹, ⿴ and ⿵. A power of 0.15 scores slightly higher but draws heavier than the font, so I stop at the fourth root.

Non-enclosed cells must keep exactly the current rule. The "both ways by the smaller span" logic stays as it is. A test should build a frame with a hollow and put a single-stem component in it. It should check that the enclosed stem keeps roughly 0.86 to 0.97 of its solo darkness. It should also check that the same stem beside another part stays below about 0.83 and clearly lighter than the enclosed one.